tallydump's --mqtt option gives no way to supply a broker password without putting it on the command line, where other users on the machine can read it. Validation errors for the MQTT settings should also clearly say which option they refer to.

Right now DumpCheckOptions passes o.mqtt to PublishCheckOptions whenever --mqtt is given and returns false on failure. That validates the settings but does nothing about credentials. A password flag would sit in the process arguments, readable by anyone who can list processes. So I read the password from the QORVEX_MQTT_PASSWORD environment variable, and only after validation succeeds. That also keeps the password out of whatever the checker checks. If the variable is unset, o.mqtt.password stays as it is.

I'm switching from PublishCheckOptions to MqttCheckSettings, which probably returns bare messages with no option prefix. I add the prefix myself: errors starting with "name" get "--mqtt-", so they read as the related flag, and everything else gets "--mqtt ". I still need to confirm that MqttCheckSettings really phrases its messages that way. Tests should cover both prefixes, a password taken from the environment, and an unset variable leaving the password alone.